The routines that read an operand or a string argument are still members of the interpreter class. They share its state, report failure only by setting Etat, and each parses its own NAME(subscript) and quoted literals. Callers elsewhere, such as the screen statements and the typed term readers, must reach through the whole interpreter and check Etat after every call. I want operand and string reading to work as standalone functions on the machine state that say directly whether they succeeded. Values read, error messages and the order in which errors are reported must stay as they are.

Today `Interpreteur::LitOperande` does several jobs. It strips quotes from a literal and collapses the first doubled quote pair to one quote. It accepts anything starting with a digit, sign or dot as a number as long as every character is numeric. Anything else goes to `LitNomIndice`, which splits NAME(subscript), evaluates the subscript through `Indice` and checks `Etat == kContinue`. The name is then looked up with `ChercheEtiq`, a negative address meaning unknown. For I, R and S kinds the cell is read through `LitCelluleDecalee`, which range-checks address plus offset and reports "Erreur dans indice". `LitChaine` does the same lookup, reads the cell before checking the kind, and then rejects anything that isn't S with "ce n'est pas un string". Every step passes results through out-parameters and the Etat flag.

The problem is structural. Assignment and the term readers are becoming free functions on `Machine`, and the screen statements already call `Indice(m, …)` and get an optional back. So these readers have to leave the interpreter class as well. The parsing they duplicate should come from the shared helpers: `CoupeNomIndice` for the name/subscript split, `ResoudOperande` for literals and plain names, `SansGuillemets` for quote stripping, and `ChercheEtiq` returning a `Symbole*`. I'll have `LitOperande` and `LitChaine` take `Machine&` and return bool, using `Echoue` for the error-and-return-false case.

I could keep a local `LitNomIndice` equivalent with out-parameters. Instead, a small `Reference` struct holding the `NomIndice`, the offset and the found symbol (null when undeclared) lets both readers share one function, `LitReference`. That function must keep the existing order. If the subscript has no closing parenthesis it reports "Erreur de syntaxe". Otherwise the subscript is evaluated before the name is looked up, so a bad subscript is reported ahead of an unknown name. Reading the cell becomes `LitValeur(m, int64_t{adresse} + decalage, genre)`, which returns an optional `Valeur`. The int32 bound check that `LitCelluleDecalee` did by hand probably now lives inside `LitValeur`. I still need to confirm it keeps the "Erreur dans indice" message.

In `LitOperande`, I try `ResoudOperande` first. If it resolves, `TexteResolu` gives the text. An unterminated string has to map to "chaine sans fin", and any other resolution failure to "Expression incorrecte", matching the old number check. I should confirm that `ResoudOperande` keeps the single doubled-quote removal and the lenient numeric character set. Otherwise `LitOperande` falls back to the reference path. For an element, the text becomes the subscript text, as before. Labels and SUBs still return their own text, now tested with `EstVariable`. The unknown-identifier message now upper-cases the name with `Majuscules`, which is worth checking against existing expectations. In `LitChaine`, a quoted string drops its surrounding quotes without touching doubled quotes (`SansGuillemets` with false). An undeclared element name has its trailing "(" dropped in the "Variable … n'existe pas" message. The cell is still read before the kind check, so an out-of-range subscript on a non-string array reports the subscript error first.

Beyond this file, every caller that did `it.LitOperande(x)` and then tested Etat has to use the bool instead. The headers `base/Nombres.h`, `base/Texte.h` and the new `eval/Operandes.h` replace the old interpreter includes. `FormatReel` now takes the separator from `m.SeparateurDecimal`.

Tests should cover a number of things. Literal strings, with and without a doubled quote. A missing closing quote in both readers. Malformed numbers. An integer, a real using the configured separator, and a string variable. An array element whose subscript lacks ")". A bad subscript on an undeclared array, which must report the subscript error and not the unknown name. The upper-cased unknown-identifier text. LitChaine on an INTEGER variable. LitChaine with an out-of-range offset on a non-string array. A label used as an operand.